The manager and commander only understand the old card's answers to the operator queries. A present-day modem answers "AT+COPS?" with a long or short name (for example "+COPS: 0,0,"long",0"), or with a numeric code followed by an access technology. It lists networks for "AT+COPS=?" as "(stat,"long","short","code",AcT)" groups. With such a modem the manager never finds a current operator and the network search comes back empty. Both should work with these modems, while the card's own replies keep working as before.

Today `ReadCurrentOperator` runs the "AT+COPS?" reply through `ParseOperatorCode`, skips the try when that is empty, and otherwise looks the code up in the table. A name-format reply has no numeric code, so every try comes up empty and the user is told there is no operator. `ParseOperatorSearch` walks the card's flat "status,,,code" records only. On standard groups it fills nothing and returns 0, so the search list is empty even when networks are in reach.

For the current operator, I route the reply through a shared `OperatorNameFromReply` that lives next to `ParseOperatorCode`, because `WaitForOperator` in the startup path needs exactly the same decision. It tries the numeric code first, setting the table and looking the code up as before. Otherwise it takes the name from a reply in format 0 or 1. `ParseOperatorCode` also has to stop at a comma, so a trailing ",7" is not read as part of the code. For the search, I keep the flat parse as it is and fall back to `common::ParseStandardOperatorList` only when it produced no records. That leaves the card's replies unaffected. The fallback is capped at `found.size()`, so it cannot run past the array. Each entry keeps the modem's long name, else its short name, else the table's name for the code. The commander's own search parse needs the same fallback. Its wait string also has to change, since a standard reply does not end in "(0,1),(2)".

Tests should pin down several things. A standard-dialect card should give the long name as the operator line. Its search should report status, code and name for each group and leave the unused records cleared. A quoted code followed by an access technology should parse to the bare code. A group with empty names should still get the table's name.